Damaged or cut MP3 files are handled much more harshly than players handle them. A stretch of bytes in the middle that is not MP3 frames makes decoding fail outright, and the song cannot be exported. A file cut short before the length its Info header announces is refused as unreadable. Both cases should behave the way players do. Damage should be passed over to the next good frames and decoding should carry on to the end, with a warning that says how many bytes were skipped and where. A cut file should probe as the length it actually holds. MP3 decoding should also respect the throttle setting, as exporting does.

Today the frame reader's `next` has three outcomes: `Frame`, `End` and `Garbage`. When it loses sync but `findFrame` finds more frames of the same stream later on, it builds the error "bytes at offset … to … are not MP3 frames (the file is damaged)" and returns `Garbage`. `Mp3Decoder::State` turns that into `fail(why)`, and the decoder stays failed after that. So `DecodeMp3ToWav` returns false for one bad stretch in an otherwise good song. The probe is just as strict: the tests expect a file cut at half its length, or 200 bytes short, to be `Unreadable` when its Info header announces more samples than it holds.

The reader already does the hard part, which is finding the next frame that matches the stream header. So I don't need a new resync path. Instead of returning `Garbage`, `next` can record what it skipped and loop on. I'll drop `Garbage` from `FrameStep` and the error out-parameter from `next`. The reader will keep a skip record with the number of stretches, the total bytes, and the offset where the first stretch began. The decoder exposes it through `skipped()`, and a formatter turns it into a warning. I considered treating garbage as the end of the stream, but that throws away everything after the damage, which is the opposite of what players do. Keeping the hard failure only ever made sense as the safe default.

Some edge cases matter here. Bytes with no frame of the stream after them still end the stream, as before, so trailing junk stays quiet. The bit-rate check on real frames still fails. `lostAt` is taken where sync was lost, which can be at the start of the frame the text landed in rather than at the text itself. So the first offset can sit up to a frame before the damage, and the byte count can be off by about a frame per stretch. In the mono test, 96 kbit/s at 48 kHz gives 288-byte frames. The assertions need bounds of that width, and each stretch should cost only the frames it touched. Random bytes throughout must still end or refuse without a crash or a hang.

`DecodeMp3ToWav` has to succeed on damaged input and hand back the warning through an optional extra argument. The test pins that this warning equals the formatter's output and contains "skipped N bytes" and "offset X". The export path should probably carry that warning into its outcome too, since the export test now expects a completed export with "skipped" in the warning. For the probe, a cut file with an Info header should report `hasInfoHeader` and `cutShort`. Its data length should match what decoding gives to within a frame, and should be roughly in proportion to the bytes kept. How the probe counts those frames still needs a look. Cuts inside the first frames (3, 200 and 420 bytes) stay `Unreadable`.

Throttling also needs to reach the MP3 decode. I want it to rest before frames 0, 20, 40 and so on, and the read that finds the end counts as a frame. Each rest should be the throttle level times the clock's advance since the last rest, divided by 50. The advance counted is at most 100 ms, and the first rest counts from the last throttle of any earlier job. With a scripted clock that advances 64 ms per reading and level 7, the first rest is 14 ms and every later one is 8 ms after integer division. The test should pin both the number of rests and these values.

The renamed garbage test first decodes the clean file to get a full sample count and confirm there are zero skipped bytes. It then damages it at a third and at two thirds and checks the stretch count, the bounds on offset and bytes, the sample loss, and that the WAV length matches the decoded samples minus the leading samples.